This source file does not match the project's configured clang-format style. Trailing comments have only one space before the `//`. Several long calls and braced initializer lists are wrapped and hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and the other sources with the same drift. That adds noise to unrelated work and makes real edits harder to review. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that a format pass over it is a no-op.

The dosage panel code is formatted by hand in a few places. In the `Memo` helper, the comment after `setHorizontalScrollBarPolicy` sits one space from the code. In `loadDosages`, the `m_VecDo->addRow` call breaks straight after its opening parenthesis and stacks the row's fifteen values under it. In both `SBInsertarDoClick` and `SBActualizarDoClick`, the `Dosages::DosageInput` initializer is aligned into columns under the first element. None of these is what the project's formatter emits. So every format run touches these lines, and the file drifts from the rest of the code base.

I am not going to tune each spot by eye. I will let the formatter's own layout stand. The trailing comment gets two spaces before the slashes. The `addRow` call moves onto the line after `const int row =` and packs its arguments against the call's parenthesis. The `DosageInput` initializer breaks after the opening brace, with its elements laid out the way the formatter chooses. Hand alignment would only be undone by the next format run. Leaving a few exceptions behind formatter-off markers would keep the inconsistency alive rather than remove it. Probably the other sources that drifted in the same way need the same pass: the setup wizard page, the purchase panel, the QR text builder, the product list and the taxpayer panel. Doing them together avoids repeated small diffs.

The point that needs care is that all of this is whitespace only. `DosageInput` is filled positionally. The authorization number, dosage text, deadline, legend, phone, address and city must stay in exactly the same order in both click handlers. A slip while reflowing would silently store the wrong field. Likewise, the `addRow` list in `loadDosages` has to keep its order, because the code that follows reads the item at column `ColE` and clears its checkable flag. Shifting a value would break that lookup and the hidden id and date columns. The conditional expression that turns `d.active` into "1" or "0" should stay intact within one element. The `QSignalBlocker`, the row-clearing call and the flag handling stay untouched.

I will not hand-edit anything the formatter leaves alone. Other long lines in the file stay as they are if they already conform. That keeps the change minimal and easy to review as purely cosmetic.

There is no new behaviour to test. What matters is that running the formatter over the file afterwards changes nothing, and that the project still builds. The existing tests around dosage insertion, update and listing should then keep passing unchanged. That confirms the initializer and row orders survived the reflow.